The outbox's record store reads each row's id as text and then parses it back into a number, both when it loads the ordered ids and when it reads a page of rows by id. On large tables this adds cost to every row of the first load. The ids should be read directly as integers, with the same rows and order as today.

Today `load` collects `ids_` by calling `toId(row.text(0))`. `toId` is a small `std::from_chars` wrapper that returns 0 when parsing fails. `readByIds` uses the same conversion to look each returned row up in `at`. For a million rows, that means building a text view of every id and parsing it again, only to recover a value SQLite already stores as an integer. I'll switch both places to `row.integer(0)`. Then `toId` and the `<charconv>` include have no remaining use, so they go too. This probably depends on `RecordView` offering `integer()`, which I need to confirm.

One edge case: a non-numeric id used to become 0 through `from_chars`. With `integer()` it becomes whatever SQLite's integer coercion returns. Since `sendid` is an integer column, that should not matter. The benchmark's bare read now mirrors this path, reading the ids with `sqlite3_column_int64` and then one page by id. A test should check that the loaded ids and the page contents match what the old text-parsed path produced.